When the game is installed under Program Files, the tool often cannot change its files without administrator rights, and today the user has no way out but to close it and start it again elevated by hand. The tool should be able to restart itself as administrator on Windows, keeping the same arguments and starting folder, so the user can finish the job after saying yes.

In this Windows process file, runProgram only starts another program and waits on it. Nothing here relaunches the tool itself. The header already declares restartAsAdministrator, which should not wait and should return false when the user refuses. To find our own executable I use the new programFile rather than programFolder. ShellExecuteW with the "runas" verb is the natural route: Windows then shows the consent prompt itself. CreateProcess would start us with the same unelevated token, so it cannot help. Success from ShellExecuteW means a return value above 32. A refusal comes back as an error value, so it yields false.

The arguments have to be rebuilt into one parameter string, each one widened and quoted, with a space between them. The working folder matters as well. A file named relative to where we were started must still point at the same file, so I pass the current directory. If that comes back empty I pass null instead. The header says the non-Windows build always returns false, so I should check that it does. A prompt cannot be tested automatically. A test can still pin down the quoting of arguments that contain spaces or quotes, and that the quoting stays consistent with runProgram.